Imported kits lose their choke behaviour when they are played. A closed hi-hat does not stop the open one, and drums that the kit groups together do not cut each other. Playback should honour the kit's choke groups, but only between drums of the same set, so a sound borrowed from another set never cuts this one's.

Today `load` resets a slot's sample, layers and problems, then fills the source, the sample and the kit.ini layers. The kit.ini entry is about to carry `chokeGroup` and `chokedBy`, and `VoiceSet` gets matching per-slot arrays, so `load` has to copy them across. It also has to clear them to 0 at the start, the same way it clears the other fields. Otherwise a slot that is reloaded with a file that has no entry, or with a file outside the sound folder, keeps the old groups. The reset has to come before the early return for outside files.

A group number only means something inside the kit that wrote it. A voice can take its file from a different set than the chosen one. So I copy the groups only when `file.parent_path()` equals `inFolder(choice.soundDir, choice.soundSet)`. Layers still load for files from other sets; only the groups are skipped. A test should pin both cases: an in-set hat gets its groups, and a borrowed file with the same number gets 0.